Two problems with how settings are saved. First, command-line mode turns persistence off, but an explicit synchronize() still writes the file. If the file on disk is unreadable, it also moves that file aside. Command-line runs must leave the user's settings file exactly as it is, and synchronize() should report that nothing was saved. Second, users who keep the settings file as a symbolic link into their dotfiles find the link replaced by a plain file after a save. Saving should update the linked file and leave the link in place.

Right now `setPersistent(false)` only delays writing. The header says writes stay in memory "until synchronize()", and `synchronize` ignores `m_persistent` entirely. It first moves an unreadable file aside when `m_unreadableReason` is set, then writes `m_stored` through `writeAtomically(m_file, xml)`. That is wrong for command-line mode. The check has to come first in `synchronize`, ahead of `moveAside`, or an unreadable file still gets renamed. When persistence is off, I return false with a new error code `kNotPersistent` and the message "The settings are kept in memory only". I don't log anything, because callers asked for this state and a log line would be noise. The header comments for both `synchronize` and `setPersistent` need updating to match. Turning persistence back on should let a later `synchronize` write normally.

For the link problem, `writeAtomically` writes next to the given path and then swaps the new file in. Given the link path, it replaces the link itself. The fix is to resolve the path before writing. If `m_file` is a symlink, I pass `weakly_canonical` of it, so chained links end at the real file and the atomic write happens in the target's folder. If checking the link or resolving it fails, I fall back to `m_file`. I resolve at each save rather than once at construction, so a link the user re-points later is still followed. The failure message still names `m_file`, which is the path the user knows.

Tests should pin down several things. A settings file linked into a dotfiles folder is read through the link. After a `setObject`, the link is still a link and the target holds both the old and the new key. For a non-persistent domain over an unreadable file, `synchronize` returns false with that exact message. The file's contents and the folder listing stay unchanged, and only the unreadable-file line is logged. After `setPersistent(true)`, `synchronize` succeeds and writes the file.